The test helpers and a schema-inspecting test each work out the schema folder on their own, checking VORLIM_SOURCE_DIR and otherwise using the default schema dir. These can drift apart. Test code should get this folder from one shared place so every test uses the same schema files.

In the test-database helper, schemaDir sits in an anonymous namespace. It returns the db folder under VORLIM_SOURCE_DIR when that variable is set, and db::defaultSchemaDir() when it is not. schemaStamp and the template building probably rely on it. Because it is file-local, the test that collects engine-owned objects (engineOwnObjects) copies the same environment-variable check inline to build its QDir. If one copy changes, for example a different subfolder or a new fallback, the other would quietly read a different set of schema files than the templates were built from.

I would rather not add a second helper or pass the path around. I move schemaDir out of the anonymous namespace, keep its body exactly as it is, and declare it in the test header with a short comment. engineOwnObjects then calls vt::test::schemaDir(). The unset-variable fallback keeps working as before. Still to check: other call sites in that file keep resolving now that the function sits after the namespace, and no other test has its own copy of the logic. The existing engine-object test covers the behaviour.